Every skinned-control test sets up the same scaffolding by hand. Each one makes a temporary directory, a PreferenceStore backed by a Sonara.ini inside it, a blank SkinRecord, and points HOME at the directory. HistoryCombo, HyperLink, SkinToolStrip and ScrollingLabel each carry their own copy of this struct. The copies will drift, and every new control test repeats the boilerplate. I want these tests to share one common test helper for that environment, so each test only describes what is particular to it. What the tests check must not change.

Today the HistoryCombo test defines a file-local Fixture holding a QTemporaryDir, a PreferenceStore constructed from the temp dir's "Sonara.ini" path plus the dir path twice, and a default gui::SkinRecord. Its constructor sets HOME to the temp dir. Each test builds a control with a brace-initialised pair, {f.skin, f.prefs}. It reaches straight into f.prefs for iniPath() and searchHistory(). The HyperLink, SkinToolStrip and ScrollingLabel tests carry the same struct almost word for word, and the SkinToolStrip one also paints a solid bitmap into the skin.

The cause is duplication, not a bug. Four copies of the same setup mean that a change to how PreferenceStore is built, or to what a control's context needs, has to be made four times. A missed copy would leave one test running in a different environment. So I am moving the setup into a shared support header, SkinWidgetFixture, in a gui::test namespace. It exposes skin() and prefs() as accessors, and context() hands back whatever the control constructors take, so tests stop spelling out the brace pair. I'm also adding a small solidImage helper for tests that need a filled bitmap.

I could put the helper in a base QObject test class, but the tests are separate QTEST_MAIN executables with per-test-function fixtures. A plain value type constructed at the top of each test keeps that per-test isolation: a fresh temp dir and fresh prefs every time. A test needing more can inherit from it, as SkinToolStrip does to install its mini toolbar bitmap in the constructor. Accessors rather than public members let the fixture own its storage order. That matters because the PreferenceStore must be built after the temp dir exists, and the HOME override has to stay in the shared fixture.

In this file the changes are mechanical. The QTemporaryDir, PreferenceStore and SkinRecord includes give way to the support header. The two f.prefs uses become f.prefs(). All four HistoryCombo constructions, including the second combo "other" that reloads the section, take f.context(). I need to be sure context() refers to the same store each time and is not a copy. saveClearsStaleKeysAndLoadReadsBack depends on the second combo and the store's searchHistory() seeing what the first combo saved through the same ini path. The build also needs the support directory on the include path for every test target, which I still need to check in the test build files.

The test assertions themselves stay as they are. Ten newest distinct entries newest-first, blank text ignored, stale keys #2 and #3 cleared, "y" at #0, and the reloaded list being {"y","x"} with empty current text. That suite passing unchanged is the check that the shared fixture reproduces the old environment faithfully.